When a gzip-compressed trace is corrupt or has data after its end, decoding it reports a misleading "not a trace line" error and exits without explaining the read failure. It should report why the file cannot be read, with exit status 2.

Right now decode_trace hands err straight to decode_lines. A compressed stream that breaks partway yields garbage, and that garbage surfaces as an invalid line. decode_lines then complains about that line and returns non-zero. The "cannot read" report only runs when status is 0, so in that case the real cause, in.reason(), is never printed and the status is not 2. The diff and replay paths already have matching fixes, each using in.broken_on() to tell a broken stream from a genuinely bad line.

Here I send decode_lines' error output to a local ostringstream. I forward it only when status is non-zero and in.broken_on() is false. I report in.failed() whatever the status, and set status to 2. I am probably relying on broken_on implying failed, so the suppressed message is always replaced. One cost is that error text now arrives after decoding ends rather than interleaved with the output. A test should feed a truncated gzip trace and a trace with bytes after the stream end. It should check for a "cannot read" message, status 2 and no "not a trace line". It should also check that a plain bad line is still reported as before.